The native bridge names its cash-box operations with dotted names such as "caja.abrir", "caja.movimiento", "caja.evaluarCierre" and "caja.cerrar". Other services use similar dotted names, for example "ticket.imprimir", "ventas.lista" and "equipo.problemas". The bridge should use one flat camelCase naming style, verb first and then subject. The box operations should be called "abrirCaja", "movimientoCaja", "evaluarCierreCaja" and "cerrarCaja". Callers then reach every operation through the same kind of name. Behaviour, validation and error messages must stay exactly the same. Only the names callers use change.

Today ServiciosCaja::registrar hooks four member functions into the bridge through a small sincrono helper. That helper calls m_puente.registrarSincrono with a Latin-1 name and a lambda that forwards the args to the member. The names are "caja.abrir", "caja.movimiento", "caja.evaluarCierre" and "caja.cerrar", mapped to abrir, movimiento, evaluar and cerrar. The CajaTest fixture and its test cases call the operations by those same strings, through pedir and error.

Nothing is broken. The problem is consistency. The bridge mixes a namespaced dotted style with whatever the rest of the callers expect. The same rename is happening across other services at once: ticket printing becomes "imprimirTicket", "reimprimirTicket", "ultimoTicket" and "guardarUltimoTicket". Sales become "listaVentas" and "resumenVentas". Returns become "ventasParaDevolucion" and "lineasDevolucion". Expenses become "totalGastos" and "listaGastos". The shell's checks become "problemasEquipo" and "equipoRequiereClave". So the box services should follow the camelCase verb-plus-subject pattern too.

I'm renaming at registration rather than adding aliases. I could keep the dotted names registered next to the new ones, but then there would be two names for every operation, and the mixed style would stay around indefinitely. A clean rename means any caller I miss fails loudly, with a lookup of an unknown name, and doesn't keep working under the old convention. For that reason I still need to look for other places that send these strings. The front end or any script that drives the bridge probably uses the dotted names and has to switch in the same step. I shouldn't assume those places don't exist.

The member functions themselves don't change. Fund parsing, rate validation, movement checks and the close logic all stay the same. So every error sentence the tests check should come back word for word. Examples are "Ya hay una caja abierta en este equipo.", "Fondo de apertura: No puede ser negativo.", "Monto inválido." and "Esta caja ya no está abierta.". The call to "encolarVenta" in the short-close test already uses the new style and stays as it is. resumen() in the fixture goes straight to servicio->resumen(), not through a bridge name, so it is untouched.

In the test file the job is mechanical but has to be complete. The abrir helper in the fixture now sends "abrirCaja". Each test that calls the movement, evaluate and close operations switches to "movimientoCaja", "evaluarCierreCaja" and "cerrarCaja". That covers the invalid-amount cases, the case with the wrong box id, and the case where the outbox trigger aborts the insert. It also covers the second close attempt on a box that is already closed. If I leave one dotted string behind, that test gets an unknown-operation response and not the message it expects. Its failure would point straight at the stale name.

The tests should pin down that the new names reach the same behaviour. Opening twice is refused. The fund rounds to 1501. Bad rates leave the saved config alone. A failed outbox insert rolls back the movement and leaves the expected total at 7000. The short close computes 13000 expected against a -1000 difference. Keeping every assertion the same except the operation name is the proof that the rename is only a rename.